The label-printing tests build the messages they expect through OwnText, an English-keyed lookup. The program is moving its own texts to Qt's translation mechanism, where each source file translates its strings under a named context such as "MainQSL" or "PrinterLabelDevice". Tests that keep building expectations through OwnText stop matching as soon as a language other than English is loaded. Each expected text should be resolved the same way the code that shows it resolves it, so the tests keep passing in every language.

The print-service tests in this file check three things with OwnText: the "labels were not printed" message when the queue refuses the job, the "print service does not answer" message, and the title of the save-as-PDF prompt. In MainQSL.cpp these strings are moving to Text::tr, which is declared with Q_DECLARE_TR_FUNCTIONS(MainQSL). The wrapped "did not accept the job for %1" text probably goes through the "PrinterLabelDevice" context in PrinterLabelDevice.cpp, though that file still needs a look. Once the program translates by context, an OwnText lookup on the same English can return a different string, or the untranslated one, and the startsWith and QCOMPARE checks would no longer match.

I'll swap each expectation for QCOMPARE-friendly QCoreApplication::translate calls that use the exact context the producer uses. That means "MainQSL" for the outer texts and "PrinterLabelDevice" for the inner job-refusal text. Some call sites use Text::tr, whose helper struct sits in an anonymous namespace, so tests can't reach it, and QCoreApplication::translate with the context string is a route available to them. I'll also add the QCoreApplication include and drop OwnText.h. The nested .arg calls and the "\rCUPS reports: " suffix stay exactly as they are, because only the lookup changes. The English source texts have to match character for character, or translate silently falls back to the source and hides a mismatch.

The other test files (label wizard, callbook, database upkeep, form hunter) need the same treatment, each with its producer's context. The database-upkeep test also drops its SetPlatformTextLookup hook. The tests should still pin down the whole message prefix and the PDF prompt title, so a future context rename shows up as a failure under a loaded translation.